Two test files each carry an identical private copy of the helper that turns text into uppercase hex digits. The duplication invites drift whenever one copy is edited. The helper should live once, in the shared test support code that builds frame bytes, so every test uses the same conversion.

Right now this test file and at least one other test file each define `hexOf` in an anonymous namespace. Both copies walk the input text and emit two uppercase hex digits per byte. They cast each char to unsigned char so that bytes above 0x7F come out correctly. Here, helpers such as `leadHex` and constants like `kInstrumentIdentity` are built on the same hex form. A fix or change made to one copy would quietly miss the other. The shared frame-bytes support file already holds encoding helpers like `withBadChecksum`, so it is the natural single home. Putting the helper in a new header of its own would add a file for one function.

I move the function body there unchanged and include the support header in both tests. The function must be declared in that header with a visible signature. It also has to sit in the same namespace as it does now, or the call sites will not find it. I need to check that it is no longer inside an anonymous namespace anywhere, since two definitions would clash or shadow each other. Behaviour stays the same, so the existing tests that compare hex-encoded registers act as the check. A small direct test is still worth adding: a high byte such as 0xFF should give "FF", and empty input should give an empty string.